The PM21/PM22 filler screen does not tell the operator when the DBF server fails to take a write or answer a read. Clearing a bin, setting the destination, clearing a super sack or doing a tote transfer can fail silently. The destination can count as set when it was never saved, and the gate log can record an open or close for a command that was never queued. Keys and clicks that arrive while the screen is waiting on the server can run halfway into a refresh or command. They can also act on a bin that Tab changed meanwhile. Each failure should be reported, and nothing should be logged or marked as done unless the plant actually has it.

Today the screen calls ReadRecord and WriteFullRecord and mostly ignores what they return; only clearFillerBin checks its read, and it then returns without a word. In clear401Bin, a failed read of grinder7 still goes on to the write. That write then carries only the blanked fields and a REF_FRSH taken from an empty record. SetDestination sets m_destinationSet to true unconditionally, so later checks believe a destination stands when the pkgst14 write may have gone nowhere. KeyCommand calls gateLog right after SendCmd whether or not the command was queued. The result is an "Open" or "Close" entry for a command that was refused as busy or overwritten. btnTransferClick writes the tote and then offers to clear the super sack even if the tote write failed, which can lose the sack's record entirely.

There is a second cause. The DBF client takes one request at a time, and its waits dispatch events. While RefreshBins or a command is waiting, a key press or click can enter KeyCommand or a transfer handler and interleave requests. The base bin screen is gaining a guard for this: a scoped object that holds the refresh timer and marks the screen busy, and a Defer call that queues work until that object ends. This screen probably derives from that base, since it shares Timer1. I will open each entry point the operator can trigger with the same two lines: KeyCommand, cboDestChange, btnSsTransferClick and btnTransferClick. That way a request made mid-talk runs afterwards instead of being refused. I prefer this to simply ignoring input while busy, because the operator's key would otherwise vanish without a word.

Deferring brings its own hazard. By the time a deferred or confirmed command runs, Tab may have moved m_fillerSelected. So KeyCommand should capture the selected bin once at entry and pass it down. gateLog and clearFillerBin will take the bin as a parameter rather than reading the member. The gate log then names the bin that was actually commanded. gateLog will also run only when SendCmd returns Queued and the screen still exists.

For reporting, I will add a small member that takes the outcome and a description of what was being saved. It shows an error box saying the item was NOT saved and that the DBF server link should be checked, then passes the outcome through. Every read that feeds a write, and every write, goes through it. In SetDestination the read and write together decide m_destinationSet, and the status bar message is cleared on failure so it does not claim a destination. In btnTransferClick the two reads happen only when a tote is selected and the sack number is positive. Otherwise the existing "Please select Tote" prompt would be pre-empted by a spurious error. The sack-clear question is asked only after the tote write succeeds.

RefreshBins needs the same care. If pkgst14 cannot be read, step and the source and destination bins are unknown, so the refresh should return and leave the screen as it was. Within the grinder7, grindr14, icass and roaster loops, I will stop as soon as the server reports it is disconnected. That way half-read rows are not painted as blanks.

Tests should pin down several behaviours. A key pressed during a refresh is carried out after it. A command refused as busy or overwritten writes no gate log line. A failed clear, destination or transfer write raises the not-saved message and leaves the destination unset. The sack is not offered for clearing when the tote write fails. Tab pressed before a confirmation is answered still commands and logs the bin that was originally selected.